Ellipse arcs, chords and pies drawn with a start and end bearing should end where the ray from the centre at each bearing meets the ellipse. That should hold on wide and tall ellipses as well as on circles, and also on very large ones. Today the tests for these parts only use circles. On a circle, ending at the bearing's ray and ending at some other angle measured along the rim give the same pixels, so a misplaced end on a stretched ellipse would go unnoticed. I want this pinned down for all three kinds of part, including the case of equal bearings.

The existing ellipse tests, such as the one checking that parts run clockwise from the start bearing, draw on a 20 by 20 ellipse. That is a circle. On a circle the ray at a bearing and the point at that bearing measured along the rim are the same place. That is where a stretched ellipse can go wrong without any test noticing. I suspect the drawing code is already meant to place the ends on the rays, as the GDI-side tests for Arc, Chord and Pie expect. Still, nothing here checks it for PAINTELLIPSECURVE, PAINTELLIPSESEGMENT or PAINTELLIPSESECTOR.

I will add one test that loops over shapes, part kinds and pairs of bearings. The shapes are an 80 by 40 ellipse, a 40 by 80 ellipse, and a huge one of 2e7 by 1e7. The huge one is there because an ellipse that size is probably drawn from a rim worked out in doubles rather than by the ordinary path, and the end placement has to survive that too. The huge ellipse only makes sense as a pie on a 201 by 201 canvas. Its rim is far off the canvas, so the arc and chord would leave nothing to probe there. I will skip the other parts for it and probe the pie at 60 pixels from the centre.

For each end I probe a few degrees inside the ray and a few degrees outside. Inside must have ink and outside must not. The probe position comes from the bearing itself. I take the sine and cosine, find the distance to the rim along that direction with the usual polar form of the ellipse, and scale it. For an arc I probe at the rim and accept ink anywhere in the 3 by 3 block, because a one-pixel outline can land off by one. For a chord I probe at 0.97 of the rim, and for a pie at 0.75. Outline and fill share one colour, so a pie's radial edges count as inside. The offset is 6 degrees, or 8 for chords, whose ends shrink toward the chord line.

Chords need their own bearings. A chord that turns almost all the way round, or only a little, leaves out a thin cap next to its ends. A probe a few degrees to the side would then hit or miss for reasons that have nothing to do with the ray. So chords use 30 to 150, 200 to 320, and 150 to 30. The other parts also take turns that wrap past zero, 300 to 45, and negative bearings, -100 to -10, to cover normalisation of bearings.

Equal bearings are the other edge case. Both ends then give the same radial point, and the part should be the whole ellipse, not nothing. I will draw a pie on the 80 by 40 ellipse with both bearings at 70. I then check four points on the axes, well inside the rim: (160, 100), (40, 100), (100, 125) and (100, 75).

A failure message has to say which case broke, so I build a label from the shape name, part number and bearings. That needs string, the bearing tables need vector, and the probes need cmath, so I add those includes. kPi is probably already available from the shapes helpers header. Nothing outside this test file should need to change unless the test finds the drawing wrong.